Streaming large amounts of output through the VT emulator is slower than it should be. Every full-screen scroll shifts all the rows. Every printed glyph is written cell by cell. Any non-ASCII character drops to the byte-by-byte parser. This makes busy logs and `cat` of big files lag.

Separately, the pending-wrap state is dropped in places where real terminals keep it. A tab on the last column, or inserting or deleting characters there, makes the next glyph overwrite the last column instead of wrapping.

Output should come out faster, and must look exactly the same except for these wrap fixes.

Right now `Feed` finds a run of printable ASCII and hands it to `PrintRun`, which copies `Pen` into each cell and sets `Ch` from `Map`. That scans the bytes twice, and it writes whole cell structs one at a time. The bigger cost is `ScrollUp`. A full-screen scroll pushes lines to scrollback, then does a `std::rotate` over the whole `Screen` vector, then `assign`s blank cells into the freed rows. A terminal that is mostly scrolling pays for moving every row on every line feed at the bottom.

For scrolling I make the rows a ring. I keep `ScreenTop`, and every access goes through a `ScreenLine(row)` accessor. A full-screen scroll then only pushes the top line to scrollback, blanks it and advances `ScreenTop`. That costs work per scrolled line, not per screen row. Partial regions can't turn the ring, so there I swap lines pairwise inside the region. Each swap is a vector swap, which is cheap, and it is simpler than bending `std::rotate` around the ring's wraparound. Blanking goes through `vt::FillCells`. That reuses the existing cells when the size already matches and only falls back to `assign` when it doesn't. This matters if `PushScrollback` moves the line out and leaves it empty; whether it does still needs a look. Every other direct `Screen[row]` index in this file has to become `ScreenLine`. So does the line lookup in the emulator file, and probably rendering too, which I will check. `ResizeScreen` works on `Screen` by position, so it first rotates the ring back to `ScreenTop == 0`.

For printing, `PrintAscii` takes `[p, end)` and stops at the first non-printable byte itself, so `Feed` doesn't need a pre-scan. Cells are written through `vt::TCellBits`. It packs `Fg`, `Bg` and `Attr` into one 64-bit word, so each glyph is one store. This is only enabled when the struct layout and endianness match; otherwise it copies the pen as before. `EraseCells` uses the same store. The no-autowrap case changes shape slightly. The old code knew the run length up front and put the run's last glyph in the last column. Now I scan forward to the end of the printable bytes and store that last byte, so the visible result stays the same. In the emulator file a new `PrintText` goes around `PrintAscii` and sends whole, well-formed UTF-8 (or Latin-1) characters straight to `Print`. C1 controls, partial sequences and anything under `Force7Bit` still go to the parser.

Wrap semantics: `Tab` at `Col == Cols - 1` used to compute `c = Cols` and call `MoveTo`. That probably clamps the column and clears `PendingWrap`. Now it returns early, because nothing moves and the pending wrap should survive. `InsertChars` and `DeleteChars` stop clearing `PendingWrap`; editing cells is not a cursor move. I'm updating the comment on `PendingWrap` to state the rule. `Restore` gets a note on why it brings the flag back.

Edge cases to keep in mind. A full-screen scroll of `count` lines with `keep` pushes them oldest first, same order as before. `ScrollDown` on the full screen still swaps rather than turning the ring backwards, which is fine because it is rare. A region `ScrollUp` whose count equals the region height does no swaps and just clears. Insert mode still goes through `Print` one glyph at a time.

Tests should check that text printed and scrolled many times renders exactly as before. They should check scrollback order after several full-screen scrolls. They should check that a resize after scrolling keeps the cursor's line and content. A long run with autowrap off should leave its last glyph in the last column. A tab or ICH/DCH at the last column after writing there should still wrap the next glyph. A UTF-8 character split across two `Feed` calls should still decode, and malformed or C1 sequences should go to the parser unchanged.